The render command's --scale accepts only scales of 1 or more, so nobody can make an SVG or PDF of the display smaller than its pixel size. I want SVG and PDF output at scales below 1, down to a fraction: the same picture on a proportionally smaller page. This matters when a vector file has to fit a document at a given size. PNG stays at a scale of 1 or more, and any bad scale is rejected with a clear message.

Right now PrepareRender applies options.scale directly as the host's zoom and uses it when it sizes a see-through container. A scale below 1 would shrink the raster surface and the drawing along with it. For vector output that is wrong, because the shapes should keep their full-detail geometry and only the page should get smaller. So I split the scale into two parts. DrawingZoom is max(scale, 1) and drives the drawing. PageScale is min(scale, 1) and reaches the encoder through a new scale parameter on EncodeDrawing/EncodeVector, so each unit becomes `scale` pixels on the page. Error text needs a scale that reads the way the user typed it, so I format it with the classic locale instead of std::to_string. The tool also has to reject a PNG below scale 1, 0, nan and values above 64. It should also say how much smaller a PDF that is too large for the page would still fit.

The test I want renders the second gallery option at scale 1 and encodes it as a PDF at 0.25. It then rasterizes that PDF with pdftocairo back to the drawing's own width and height, antialiasing off. The result must equal the PNG under the existing Mismatch metric. That shows a smaller page changes only the size on paper and not the picture.